The GPS guide page on the around-me screen is only an empty placeholder. Choosing the GPS guide switches to a blank page and ignores the chosen area, range and price type. The guide should actually work: track the user's position, show nearby compounds and prices as they move, and refresh on demand from the title bar.

Right now the around-me widget fills the guide slot of its stack with a plain QWidget that carries the right object name and nothing else. onUseGPSGuide discards jm and range, and the title bar's action on the guide page just returns. I'm replacing the placeholder with a real guide widget built on the shared position source. The header's member and the guidePage() accessor should return that concrete type rather than QWidget, so callers, including the tour, can reach its trail and compound list without casting. A forward declaration in the header is enough, and the include goes in the implementation file.

On entry I hand the guide the type, the form's condition and the area, then start it. When the price type changes I clear the trail first, because a trail of sale prices means nothing as rents. I stop the guide when going back, and the title-bar action triggers an immediate update. A test should drive positions north and check that the trail gains entries, that the compound list fills, and that switching to rents resets the trail.